The in-memory row set machinery (current position, MoveFirst/MoveNext/MoveLast, Eof, RecordCount, Field reads, Close, the "no current record" and "object closed" errors, and the "not updatable" error) is usable only by the SQLite engine, because it is tied to SQLite's session. The new PostgreSQL server engine needs the same row set behaviour for its query and table recordsets. Both engines should share that behaviour, and SQLite's row sets should behave exactly as they do today.

Today this header defines Row, RowSetBase and NotUpdatable inside qv::db::sqlite. RowSetBase does more than hold the columns, the rows, the current index (rows_.size() stands for EOF) and the closed flag. It also holds a std::shared_ptr to the SQLite Session, and CheckOpen raises "object closed" when either the row set or its connection is closed. None of this logic is specific to SQLite except the session check. A second engine would otherwise have to copy all of it, so its moves and errors could drift from SQLite's.

I'll move Row, RowSetBase and the NotUpdatable declaration into a shared db/rowset.h. The shared base won't know any session type. It will ask a virtual ConnectionOpen() whenever it needs to check the connection. In this file, a thin SessionRowSet derives from RowSetBase, keeps the SQLite session_, and answers ConnectionOpen from session_->isOpen(). QueryRecordset then derives from it, and its reads and Requery still use session_ unchanged. The Postgres engine adds its own SessionRowSet in its own namespace with the same shape. I considered templating the base on the session type, but that would push the move and field code into a header for no gain. One virtual check per call is cheap.

Other work follows. RowSetBase's implementation has to move out of the SQLite sources, and CheckOpen has to call ConnectionOpen(). Any SQLite table recordset deriving from RowSetBase needs to switch to SessionRowSet, which I still need to check. Callers of NotUpdatable must resolve it from qv::db. Tests should pin down the unchanged SQLite behaviour: 3021 at EOF, "object closed" after closing either the recordset or the connection, RecordCount and moves, and that query recordsets raise on AddNew, SetField, Update and UpdateBatch.